When the password change rewrites the store and the new file has already replaced the old one, but the program folder then fails to sync to disk, the change is reported to the user as a failure. The new password is already the one that opens the program, so the user is told to keep the old password, and that password no longer works. A folder that will not sync should not turn a change that has taken effect into an error. The user should be told it is done, and the folder sync should be given one more chance.

Today PasswordStore::writeValue writes a temporary file, syncs it, renames it over the store, and then syncs the folder. If that last folder sync returns an error, it calls fail("cannot sync the program folder", err), which throws std::runtime_error. By then the rename has happened. The store on disk already holds the new value, as the current test's "newStoreInPlace" case confirms. The caller still sees a failure and probably tells the user the change did not happen. The user then keeps the old password, which no longer opens the program.

The fix is to treat the rename as the point of no return. Failures before it still throw and leave the old store in place, including a failed sync of the new file. After it, a failed folder sync should not throw. I'll retry syncFolder once and ignore the result. Propagating a softer error code would push the same wrong decision onto the caller. A retry loop with no limit could hang on a folder that never syncs. One extra try is cheap and covers a passing glitch. The header comment for writeValue needs a line saying the change is done once the rename has happened, even if the folder will not sync, and that the sync is tried twice.

In the store test, the FakeDiskSync fake needs a failTo bound so a failure can stop after some call, and a folderCalls counter. The test should check three things: whether writeValue reported done, how many sync calls were made, and the final contents. A failure on the first call (the new file) must throw, leave the old bytes, and make one sync call. Folder failures, once or every time, must report done with the new value and make three sync calls. The dialog test should check that the user gets the Done message, the new store, and two folder syncs.